The grid editing tests still check two things that should no longer be decided at this level. One is which rows open the detail editor: the last pair, the last pass channel, the first bug-finder row and the header row. The other is that Delete on a bug-finder row clears nothing. The tests should drop those expectations. The row-clearing checks should assume that every clear starts at the current row and covers at least one row. That way the tests describe only behaviour the grid editing code still owns.

Today `openRow` calls `openDetail(ChannelTable(), …)` on rows 1300, 1603, 1604 and 0. It expects row 1300 to open as a Dual pair spanning rows 1299 to 1300 with AM/WFM disabled, row 1603 to open, and rows 1604 and 0 not to open. The clear data table has a `lastCleared` column where 0 means nothing is cleared. The row "Delete on a bug-finder row does nothing" uses it with current 1604, and the comparison then branches to an empty `RowSpan{}`. Both expectations treat a bug-finder or header row as something the grid is asked to act on and must refuse. With the behaviour moving elsewhere, that assumption no longer belongs in these tests. The test comment already says the window tests open the other rows, so the edge cases of what opens probably belong there too.

I will delete `openRow` as a whole rather than trim it. Its checks are all edge cases of the same question, and I don't want part of that rule tested here and part somewhere else. For clearing, I will drop the 1604 row and the "0: none" meaning of `lastCleared`. The comparison becomes a plain `RowSpan{current, lastCleared}`. The loop over rows 1598 to 1612 still checks that rows outside `current` to `lastCleared` stay unchanged.

The two remaining cases still pin the boundaries that matter. Delete from 1603 reaches into the bug finder up to 1605. Clear from 1602 with a selection ending at 1610 stops at 1603. I still need to check that the opening edges and the Delete-on-bug-finder case are really tested in the window tests, and that no caller now relies on `clearRows` returning an empty span.